Two places work out by hand which responsive copies a render request should produce: the check for whether any responsive copy still has to be made, and the step that marks them all done once the large picture is written. Each builds its own list of every responsive width in JPEG plus each modern format. The full list of extra outputs is defined elsewhere, so these copies can drift from it. A request could then look unfinished forever, or be marked done while copies are missing. Both places should follow that one definition.

Today `wantsResponsiveCopies` returns false if there is no `largePicture`. Otherwise it walks `request.responsiveWidths` and, for each width, checks JPEG and then every entry in `request.modernFormats` with `isMade`. `markLargePictureMade` repeats the same nested loops to insert into `extrasMade`. Meanwhile `extraOutputsOf` already builds the full list of extra outputs, responsive copies included. Any rule it applies, such as which widths or formats count, is invisible to these two loops, so they can disagree with what actually gets rendered.

I'll add a small helper that asks `extraOutputsOf` for everything and keeps only the `ExtraOutput::Of::ResponsiveCopy` entries. Then both callers use it: one checks whether any entry is not yet made, the other inserts every entry. For the second argument I pass `std::numeric_limits<int>::max()`. It looks like a cap, probably on width, and the point is to get every listed copy with none held back. I still need to confirm what that parameter means, so that max really means "no limit" and does not turn on some other branch. This is better than patching both loops to copy whatever filtering `extraOutputsOf` does, because that would just be a third copy to keep in step.

One edge case matters. The old check stopped early when `largePicture` was unset, and the old mark step inserted copies no matter what. Both now rely on `extraOutputsOf` leaving out responsive copies when there is no large picture, and I need to check that it does. Tests should cover these cases. A request without a large picture must want no responsive copies. After `markLargePictureMade`, `wantsResponsiveCopies` must be false. With one format left unmade at one width, it must be true. Duplicate entries, for example JPEG also listed among the modern formats, must not break anything, since `extrasMade` is a set.